When the trainer is installed and run as root, for example from /usr/bin, it writes its settings file beside the program binary. It does this because root may write to the folder, and that folder's permission bits allow writing. Settings for an installed program should live per user. Only a copy of the program sitting in a writable folder of its own should keep its settings beside itself. The finder's first-run folder should follow the same rule, so the two never disagree.

Today WriteTrackFolder tries the beside-program file first whenever no per-user file exists. WriteLine guards that with a local FolderWritable, which wants a directory that this process may write and whose permission bits grant write to someone. Places has its own copy of the same check, CanWriteFolder, which FirstRunFolder uses. The bit test was meant to catch the installed case for root, but a system folder like /usr/bin usually has an owner write bit set, so root still passes. The settings then land in the install folder. I don't want to stack more bit heuristics in two places. Instead I'll use one decision, KeepsFilesBesideItself(programFolder, installFolder), from platform/ProgramFolder. Both the settings file and FirstRunFolder will ask it. The settings file will also use the shared CanWriteFolder in WriteLine instead of its private duplicate.

SettingsFile needs to know the install folder, so its constructor takes one as a second argument. Every caller must now pass it, and I still need to check them all. The rule that an existing per-user file always wins stays in place, and the per-user write is still the fallback. The test should build a writable temporary folder, treat it as both the program folder and the install folder, and write a track folder. It should then find no "Korsa Gridwell.ini" beside the program, and read the value back through the per-user path. It should also pin down that KeepsFilesBesideItself is true for a plain writable folder and false for /usr/bin.